The record-writing benchmark (BM_Write_Records and its one-time setup) no longer builds, because bdta3_convert_to_nrec now takes more trailing arguments. It should build again and keep timing the same plain record-writing path as before, so its numbers stay comparable with earlier runs.

The benchmark calls bdta3_convert_to_nrec in two places, each with fourteen arguments ending in 0, 0, 1. The first is the warm-up conversion in setup(), which passes a null context and aborts if the call returns null. The second is the timed loop over kRows, which passes the real context. The function's signature has since grown three more trailing parameters, so both calls have to change together. I fill the new ones with 0, 0 and nullptr. I don't want the benchmark to start exercising whatever new behaviour those parameters drive. Neutral values probably keep the writer on the path it used before, and that keeps the figures comparable. The timed call also gets re-wrapped so it fits the line width.

The field descriptor has also gained a compressed flag. I still need to check how setup() builds s.desc, so that the flag comes out zero and the fields are not written in compressed form by accident. To check the result, I would confirm that the file compiles, that setup() does not abort on its first conversion, and that BM_Write_Records runs over all kRows without error.